When the user cancels at the printer choice, most places that catch errors still show a "Przerwano drukowanie." message, as if something had failed. Cancelling is the user's own choice, so it should stop the work quietly and show no message anywhere.

Right now, cancelling the printer choice raises an ordinary user error with the text "Przerwano drukowanie.". The journal-list printer recognises it only by comparing e.Text() against a local kCancelledText constant, and then returns false. Every other catch site simply calls Warn(e.Text()), so the cancel shows up as an error dialog there. Matching on text is fragile, and spreading it to every caller would be worse. I'd rather make the cancel its own exception type, still a ZunError so existing catch blocks keep working. StartJob throws it. The journal printer catches it separately and returns false, restoring portrait first. Any other ZunError still restores portrait and is rethrown.

The catch sites that warn, such as RunGuarded, the backup action, the data-set open, export, support mail and auto-update, should go through a single ShowError helper that skips the cancel. The mail and auto-update sites are probably the TeKontaktTechniczny and TeAutoAktualizacja classes. Its declaration in the messages header needs a forward declaration of ZunError. The cancel type keeps the old text, so anything that still reads Text() sees the same string. Tests should check that a cancelled dialog raises the new type, prints nothing and leaves no job active.